When someone chooses to host a network game while another program on the same computer already listens on port 45678, nothing tells them. The host side keeps waiting as if for a friend, and a friend who joins that address reaches the other program instead. Hosting should fail visibly in that case. The player should get an error box saying the port is already in use, and be taken back to the network menu with no network game left open. Other failures to listen should still be retried quietly.

Today GameListener::listen_reusing returns only a bool, and host_step ignores it. The comment says a failure shows as a failed accept. When socket, bind or listen fails, the handle stays negative, host_step returns, and run_pass calls it again on the next pass, forever. That retrying is fine for passing failures. EADDRINUSE is different, though: with SO_REUSEADDR set, a busy port almost certainly means another program is actively listening, and retrying will not help while the user waits for a friend who can never connect.

I'll make listen_reusing return 0 or the errno that stopped it. I capture errno before ::close so the close cannot overwrite it. In host_step, EADDRINUSE shows the box "Port 45678 is already in use on this computer" with the title "Error in connection!". Then, if the session is still ours, it sets a new net_link.port_taken flag and wakes the main loop. Any other error keeps the current quiet retry on a negative handle. run_pass has to stop on port_taken the same way it stops on connection_lost, or the next pass would try again and show the box again. I'm not reusing connection_lost, because that reports a game that was lost, not one that never started.

Elsewhere, port_taken joins the link fields list. The UI side probably has to notice it in message_timer and return to the network menu. back_to_menu, now split out of leave_game so it sends no "q", must clear port_taken. A test should hold the port with another listener, start hosting, wait for port_taken, check the exact box text, then run message_timer and expect kNetworkMenu with network_game false.